The process tests sit under suite names that don't match each other. One suite is called ProcWatchEnding and another ProcExitWait, so they read as unrelated and are awkward to pick out together. I want them renamed to ProcWatch and ProcWait, so the names are shorter, sit side by side in reports and are easy to select with a test filter. The tests themselves should not change.

The watch test is a parameterised googletest fixture, ProcWatchEnding. It runs over every pairing of an Ending (objection, throwing check, timeout) with each entry of kStarted, and is instantiated under the prefix AllWays. The exit-wait tests use a fixture, ProcExitWait, that runs both Wait modes under BothWays. The fixture name is part of every reported test name and of any filter pattern, so it is what people type and read. The change is a plain rename to ProcWatch and ProcWait. The test bodies, the endingName and name generators, the instantiation prefixes and the parameter lists stay as they are.

The rename has to touch the class, every TEST_P and the INSTANTIATE_TEST_SUITE_P line, all together. A TEST_P left under the old name would fail to compile, since no fixture class of that name would remain. Anything outside the code that filters on the old names, such as CI settings or scripts, probably needs a look too. To check, I'll run the suites with filters on the new names and confirm the same set of parameterised cases appears, with the same generated suffixes.